The main-window test programs each carry their own copy of the same setup: a temporary settings directory, frozen simulated time, settings reset and crate defaults before every test, a prompt recorder, a window whose refresh is stopped, and small lookup helpers for the table, cells, labels and actions. The copies have already drifted. They differ in locale handling, in what cleanup resets, and in whether windows outlive a test. The refresh test also repeats the typed-value checks that belong to the operator-trust test. I want one shared fixture that all these tests use, with each behaviour tested in one place only.

The refresh test builds its whole fixture by hand. In initTestCase it checks the temporary directory, points the crate settings at it, sets NORV_SIM_TIMESCALE to 0 and sets the default locale to C. In init it clears the settings, resets the simulated crate and makes a PromptRecorder. In cleanup it turns off the norvsim trace and destroys the window and the recorder. start() creates a NorvControl and stops its refresh. The file also defines its own table, cellText, label, trigger and startEdit helpers.

The operator-trust, commands and window tests have the same pieces, but each has a slightly different version. Operator trust sets the locale per test to US English and resets ModalRuns in cleanup. Commands sets the C locale in init and builds a local PromptRecorder and NorvControl inside each test. Its trigger takes a QString. Window sets quitOnLastWindowClosed to false. Four near-identical fixtures will keep diverging, and a fix in one file, such as turning off the trace or the modal runner after a test, will not reach the others.

My plan is a common QObject base for the window tests. It owns the temporary directory, m_prompt and the window. It provides initTestCase, init, cleanup and start(), plus the lookup helpers. The test classes derive from it and drop their own copies. Putting the helpers in a free-function header alone would still leave every file writing its own init and cleanup, and those hooks are exactly where the copies drift. A base class fixes the lifecycle once. A test that needs something extra overrides init, calls the base init first, and then adds its own step. Operator trust does this to switch to the US English locale, because its table shows "1,500.0". That means the base init should set the C locale for each test, not set it once per run, so an override in one test cannot leak into the next. The base cleanup should reset everything any of the tests touched: the trace, the modal runner, the window and the recorder. The commands test starts a second window with start() to show that the staircase direction belongs to the process, not to one window. Whether start() replaces the earlier window, and so leaves the old reference dangling, needs a look. That test only reads simulated values afterwards, so it is probably fine. The base trigger should accept the string literals that all the callers pass.

Next is overlap in coverage. tableEditsReachTheShownModule in the refresh test shows the window and types "250.5" through the F2 editor. It also types "abc" and traces that no write happens, and checks that the current is entered in mA. The operator-trust test covers typed set values being written exactly or refused, and that is where those checks belong. Here I cut the test down to what only it covers: after one refresh tick and actionNextModule, a voltageSetEntered on the table reaches the module at 0x8000 and leaves 0x4000 alone. With that, startEdit, the trace and the window show go away, along with their includes.

Once the rest is gone, refreshRow, near and the base and row constants stay local, because they are specific to this file. Operator trust keeps its own startShown for a window after one pass. Commands keeps channelTable and menuEntries.

As for tests, the suites themselves are the check. Each should pass with no state carried from one test to the next, and in any order of test functions. The trimmed edit test should still show that the second module receives the write and the first stays at 0.